Multi text files that hold several templates can't be loaded properly. The reader assumes one template at the top of the file. It reads that one and quietly ignores any others, and the user has no way to pick a template by the id on its second header line. A file with several templates should make the user choose one. If none is chosen, the error should list the templates the file holds. Errors should point to the real line in the whole file. Separately, copying a multi byte for byte needs an exact load: tiles kept as given, each tile's flags taken from its fifth column, no centring, and no components list applied.

Today ReadMultiTxt hands header-less text to ReadHeaderlessMultiTxt. For everything else it assumes one block at the top of the file. It skips to line kCountLine (4), parses the count, then reads component lines until it has stored that many entries. It needs four words per line (id, x, y and z) and ignores anything after them. Then it centres the multi. Errors at the count line and from centring are placed with the fixed constants kCountLine and kFirstComponentLine. Once the count is reached the loop stops, so a second template further down the file is never looked at. That explains the silent drop: nothing in the reader knows a file can hold more than one block.

My plan is to split the file into templates first, using FindTemplates. Each template carries its own text, its id, and linesBefore, the number of file lines that come before it. The existing body becomes readTemplate, which works on one template. Its count line is linesBefore + 4 and its first component line follows it. I also give the LineReader the linesBefore offset, so every line number it reports already matches the whole file. That is better than searching for the block and re-basing errors afterwards, because each error site keeps using lines.lineNumber() and the computed countLineNumber as it does now.

Choosing a template goes through chosenTemplate, driven by the DesignChoice in LoadOptions. Several edge cases need a decision. A design name is meant for UO Architect files, so giving one for multi text is an InvalidCall. With no id and more than one template, I throw SeveralDesignsError built from DesignListOf(templates), so the user sees what to choose. With one template and no id, that template is used. Two templates sharing the chosen id are ambiguous, so that fails, pointing at the second one's id line (linesBefore + 2). An id that matches nothing fails too, and the message describes the templates the file does hold. Header-less text holds a single multi, so any design or template choice given for it is an error, not something to ignore.

Exact loading needs a fifth word per line, and the error message should say why, because four words are still enough for a normal load. Each tile goes through StoreExactComponent, which is meant to take the flags word as well. An exact load must not centre. For the same reason it must not lean on CentreMulti's failure to detect a short file: that is where the normal path raises the "count line gives N components, but only M component lines follow" error. So when exact, I check storedEntries against count myself, report the shortfall at the count line, and return before centring.

Other code has to move with this. ReadHeaderlessMultiTxt gains the options parameter, and I still need to check that it rejects short lines and handles flags the same way. The old ReadMultiTxt signature stays and forwards default options, so existing callers keep their behaviour. LoadOptions and DesignChoice live in the shared script header, and the manifest and command-line paths fill them in. FindTemplates, DesignListOf and DescribeDesigns come from the new template and design-list headers. I should confirm how FindTemplates deals with a file whose only header is the usual three lines plus a count, since that is the common case and must behave exactly as before.

Tests should cover these cases. A single-template file loads as it did, with the same error lines. A two-template file with no id fails and lists both templates. Choosing the second template loads its tiles, and an error inside it reports the absolute line number. A duplicate id and an unknown id each fail with their messages. A choice given for header-less text is rejected. An exact load keeps the fifth-column flags, does not centre, and fails at the count line when too few lines follow.